The fixed-seed randomised tests depend on the shared command-test support header and its testing namespace, even though they only exercise the calculator. They should build on the calculator interface and the test framework directly, so they stay independent of command-level test scaffolding.

Today the randomised test file pulls in CommandTestSupport.h and opens orvanel::testing. It probably gets the gtest include and a way to build CalcSettings at a given precision through that support layer. The calculator is being reorganised around per-kind decimal helpers in its header, and these checks care only about conversions, precision and StrProc parsing, not command plumbing. So I want the file to include Calculator.h, StrProc.h and gtest itself. I'll drop the testing namespace and keep one small local helper in the anonymous namespace that returns a CalcSettings with sigFigs set.

I prefer a local helper to keeping the support header. It keeps the dependency narrow, and the helper is a few lines. Tests already calling a settings builder should keep compiling against the new local one. I still need to check that nothing else from orvanel::testing is in use here, and that the file builds. The seed and the cases stay as they are. The tests still pin down round-trip turn distance and second-level agreement of EntryFields.